When the folder walk needs a listing that another connection is already reading ahead, the walking connection sits idle until that read finishes. On wide trees, with many folders waiting, this wastes the walk's own connection. While it waits, it should do useful work by reading another listing that was asked for and not yet started, so the read-ahead finishes sooner.

Today, OpenListing in ReadAheadSite (outside the early path that goes straight to site_) calls prefetched_.Take for the wanted folder and command. If the pool holds the listing it is handed over as a HeldListing. Otherwise the connection reads the folder itself. When the pool is still reading that listing on another connection, Take probably blocks. While it does, the walk's connection idles, even if other listings are queued in the pool with nobody started on them. I want to use that gap. If BeingRead says the wanted listing is in flight, I ask TakeWaiting for one queued listing. I read it fully on site_ in a new ReadFor and give it back with Deliver, passing whether it ended in kNoMoreFiles and what ListsWithMlsd reports. Then I fall through to Take as before.

I only take one listing, not a loop. A loop could delay the walk long after its own listing is ready. Deliver files the result through the same File path the pool's own workers use, so expansion, the MLSD-then-LIST ordering and the forgotten handling stay in one place. Deliver only matches an entry still in the reading state. If the listing was forgotten meanwhile, it still matches, and File erases it instead of filing anything for it. Tests should cover these cases. A waiting listing gets read by the walker and is later taken from the pool. A failed read is filed as failed. The walk still gets its own listing afterwards.